A setting changed in the window can be lost: if the worker polls between that change and its queued command, the instrument's reported state can overwrite it. Also, when the instrument starts showing another function, old readings stay in the table and history. Both should be fixed.

Today the handler marks a side pending in one step and queues its command in another. The worker clears the flag later, when it runs the command: `SendLower` stores 0, and `ExecuteCommand` does the same for `CmdSetUpper`. So a later change can be marked pending and then have its flag cleared by an earlier command's execution. Then `SyncRequestFromState` copies the decoded state over a change whose own command has not been sent. I'll make three things one step under `m_requestLock`: edit the request, set the flag, post the command. Taking a command clears only its own side's flag in that same lock. The worker loop takes commands through the link, and `SendLower` and `CmdSetUpper` no longer touch the flags. The test should pin down three things: one side's take leaves the other side pending, a change made after a take stays pending, and an unrelated command clears nothing.

Second, `Poll` should clear the history when a decoded frame shows another upper or lower function. A changed celsius setting counts only when the lower function is a temperature. It should not do this on the very first sample. When the poll returns 1 and that happened, the worker resets the readings table before updating it.